When a test scene file's "extra"/"dialog" section names a dialog option the test helper doesn't recognise, the run dies with an unhelpful out-of-range exception. The failure should instead say which scene file and which option name are at fault, so the bad data can be fixed quickly.

DialogChecks parses the scene JSON and, for every entry under extra.dialog, looks the name up with kBoxes.at(name). When the name is a typo or an option that no longer exists, at() throws std::out_of_range. The test harness then reports a bare exception that names neither the scene file nor the offending key, and the exception also aborts the loop, so any later valid entries are never read.

I'll replace at() with find(). A miss will call ADD_FAILURE(), streaming scene_file and the unknown name into the message, and a hit will store value.get<bool>() as before. ADD_FAILURE rather than a fatal assertion, since the helper returns a map and should keep going. It marks the test failed but still returns the checks it could map, so one bad key reports without hiding the others. A malformed boolean still throws from get<bool>; that case is unchanged. A test should give a scene an unknown dialog name and expect a non-fatal failure whose message contains the file and that name, while the known entries are still set.